Candidate matching between classes compares a span of activity, meaning when each class was made and when it was last active. Classes that are described and reinserted lose that history and look brand new. Matching should depend only on how recently each class was last active, and that activity should survive reinsertion.

Today each class record carries `born` and `active`. `viewList` copies both into every `BlackOrder` entry. `markWindow` marks a class in the black-count window only when `spansMeet` holds for the two spans. `tryMerge` and `splitMember` carry `born` forward. A reinserted carried class gets both fields reset to `tokensAdded`, so an old class looks freshly born and its span no longer reflects when it was really active. I am dropping `born` completely and keying the window test on `activeNear(a.active, at->active)`. I am also keeping `active` on the out-class: `describeClass` records it and `reinsertOne` restores it, instead of patching in a value for `born`.

Everything that builds a `Class` or `BlackOrder` loses one initializer, and the header comments need rewording. The records still live in pool class 3, per the header comment. A test should pin down that a reinserted class keeps its `active` value, and that `markWindow` marks by nearness of `active` alone. How near counts as near still needs a look in lossy_recent.h.